The per-peer send-queue cap of 250 entries is too small. Some clients pipeline more than 250 requests on a fast link, for example transmission over loopback, so legitimate requests get refused. Raise the cap well beyond what real clients keep in flight, but keep it bounded so a queue of distinct requests stays cheap. When a peer without Fast goes over the cap, its dropped request would be waited for forever, so that connection should end. The tests should follow the cap instead of hard-coding it.

Today SLICE_SEND_QUEUE_LIMIT is 250. I am raising it to 2000 and updating the comment to explain why. When SliceQueue_Add refuses an entry for any reason other than a duplicate, OnRequest logs the failure. Under Fast it sends a Reject. Without Fast it returns true, so the request is silently dropped and the peer keeps waiting for a block that will never arrive. With a higher cap this path is rarer, but it still exists. So for a non-Fast peer I return false there, which ends the connection. Duplicates stay as they are, because the original request is still queued and will be answered.

The slice-queue test hard-codes the limit. Its over-cap begin is 1000, which falls inside the new range, so that add would collide with an entry already queued and be refused as a duplicate, not as full. It also checks the exact log text "(250) ... [0:1000:16384]". I will derive both from the constant: use SLICE_SEND_QUEUE_LIMIT + 5 as the begin, and match the prefix of the "queue full" message built from the constant. The peer-wire SendQueueIsCapped test should run both with and without Fast. In both cases the queue should hold exactly the limit. With Fast, exactly one Reject is sent and the connection stays open. Without Fast, there is no Reject and the connection is closed.